Inserting into or removing from a series buffer always shifts everything after the edit point, so a workload that edits near the head moves almost the whole buffer every time. Space freed before the head is never reused when the tail needs room: the buffer grows instead. Queue-like and head-insert patterns can therefore cost far more time and memory than the live data needs. Edits anywhere in a series should move as little data as they can, keep the content in order, and keep capacity within a small multiple of the live size, and tests should show all of this.

Today every splice site does its own memmove. In `remove`, `take` and `move` in the block code, and in `insert_char` and `remove_chars` in the string code, the bytes after the edit point slide toward or away from it and `tail` is adjusted, so the cost is always the length of the tail side. `ensure_room` only checks `tail + extra` against `size` and otherwise calls `expand_series` with the larger of `size * 2` and the need. `size` includes any room before the head, so a buffer with a large `offset` still doubles from its full size. `move` grows its target with its own formula, `(used + bytes) * 2`.

The cause is that the buffer has slack at both ends but only the tail end is ever used. I want one pair of operations in the memory layer. `open_gap` makes room at a byte position and `close_gap` takes bytes out at one, and each moves whichever side is shorter. Opening in the first half uses room before the head by lowering `offset`, and opening in the second half uses room after the tail. When that side has no room, the data is laid out again, either in place or in a new buffer, with the gap left open. `ensure_room` should slide the data down to byte 0 instead of growing when `offset > 0` and the need is at most half the size. Growth should double the capacity from the head, not the whole size, so that room before the head is never counted twice.

I could keep the per-site memmoves and just fix `ensure_room`. That leaves five copies of the same arithmetic, and every one of them still pays for the long side. Compacting to offset 0 on every edit is simpler, but a queue then pays for the whole buffer on each pop. So every caller should go through the shared primitives. `grow_to` in the string code should hand off to `ensure_room` when there is room before the head. `widen_to` should size a new buffer from the live characters and start it at offset 0.

Several edge cases need care. When the buffer itself is the destination, the in-place re-layout has to move its two parts in an order that never overwrites bytes it has yet to read. The comparison of the target position with the current `offset` decides that order. Capacity growth near `kMaxSeriesBytes` must clamp to the ceiling when doubling overshoots but the need alone fits. `move` should check `used + bytes` against the ceiling itself before opening the gap, because a `uint64_t` byte count is being handed to a function that works in `uint32_t` offsets. The other cases are an opening at position 0 in an empty buffer, and an opening at `used`, which is the append case.

The callers that remain, and anything else that assumes `offset` stays fixed after a removal, probably need a look. The `take` and `remove` paths that cut the tail directly can stay as they are.

The test should drive the primitives against a `std::vector<uint8_t>` model under several patterns: head inserts, inserts at the second place, a queue in each direction, churn in the middle, and pseudo-random positions. It runs 20000 steps with removals starting after 1000. At every step it checks that `used_bytes` matches the model, that `offset <= tail`, and that `size` stays at most `4 * peak + 64`. At the end it compares the content byte for byte. A second test fills a 64-byte buffer, closes 48 bytes at the front and confirms `offset` is 48. It then asks for 8 more bytes and expects the same buffer back, with offset 0, size still 64, and the sixteen bytes 48 to 63 in order.